The simulated stick always delivers every byte it sends, so there is no way to check how the host side copes with a serial line that drops a byte. I want a terminal command that makes the stick leave out one chosen byte of the next thing it sends, whether an echoed record, the full picture dump or a sweep message. It should affect that send only, then behave normally again. Out-of-range positions should be refused with a usage hint. This lets us exercise resynchronisation and error handling without real hardware.

Today the stick hands its output straight to `send` from three places. `onBytes` sends a two-byte record of value and address for each byte it stores, `sendPicture` sends all records at once, and `sendSweep` sends the count high byte first. Because nothing sits between them and the sink, no single byte can be dropped. I want one private funnel, `answer`, that all three call. It takes a pending `std::optional` position with `std::exchange`, so the loss is consumed whether or not it applies. It then sends the bytes before the gap and the bytes after it as separate calls. Patching each sender on its own would repeat that logic three times, and any new sender could easily miss it.

For edge cases: when the position is at or past the size of the current message, nothing is lost, and the request is still used up rather than saved for a longer message. Losing byte 0 sends only the tail, and losing the last byte sends only the head. The terminal command `lose AT` parses with `ParseTerminalNumber` over 0 to 2·kPictureSize−1, the largest index in the picture dump. It refuses anything beyond that with the usual "usage: lose AT" reply, and otherwise confirms with "the next thing sent loses its byte N". `loseByte` is also public, so tests can call it directly.

Tests should pin down several things. The refusal text for 510 goes in the terminal table. A loss must happen only once: two sends in a row must show the second one intact. The cases to cover are losing from a record, from the start of a sweep, from the last byte of the picture, and a position too large for a two-byte sweep, which must lose nothing and not carry over to the next send.